Learning a map today reports failures as a prebuilt English message string. That mixes two different things: bad options or an unusable history, and errors reading or writing files. The command line cannot word the learn failure in terms of the flags the user actually passed. I want learn failures reported as structured facts, with the wording left to the caller. I/O errors should go through one common error form that keeps the file and the reason separate.

Right now learn_map and plan_training fill a DataError whose only content is a message. The learn command prints that message behind "velmora learn:". The engine decides the wording, so the text about --horizon, --focus, --all and minimum closes lives in the engine, away from the options that caused it. Separately, file reading, parsing and writing use a mix of DataError and plain reason strings. I am moving these to a single Error that carries the file and the reason apart, with a message() accessor. Learn failures get their own LearnProblem with a kind: horizon or focus out of range, too short a history, or no training day. It also carries the counts (closes, need, need_all, first, last), and the shell's describe() turns it into text.

This extreme-values test file calls parse_prd, learn_map and rd_cond_text, so it has to follow. The prd read-back and the map read-back now declare an Error and stream error.message(). learn_map now takes a LearnProblem, and that assertion no longer streams a message, because there is none. The test should still pin down that both the huge forecast and the learned map round-trip exactly.